The wait window that long actions show has one button, Cancel. Pressing Return or Enter while the window has the keyboard does nothing useful today. It should cancel the running action, as a dialog's default button would, so a user on the keyboard can stop a long send or read.

frmMsg is a plain QWidget. It is not a QDialog, so no default-button handling exists. Today the running action is cancelled only through Command1_Click, which calls WaitWindow::Cancel and gives "Avbryt" in StatusText. A QPushButton with focus answers Space, not Return. The key press therefore goes up to the window and is lost. I will override keyPressEvent on frmMsg. For Qt::Key_Return or Qt::Key_Enter it calls m_command1->click(), so the path is exactly the button's own path. Every other key goes to QWidget::keyPressEvent. I prefer this to turning the window into a dialog, which would change how it is shown and closed. I also prefer it to a shortcut, which could fire while another window has the focus.

The header needs the protected override, a forward declaration of QKeyEvent, and an updated class comment. The test should send the key to Command1, so the event reaches the window as it would in real use. It should run once for each of the two keys. A first press of some other key, such as A, must leave CancelFlag false. Return or Enter must then set CancelFlag and make StatusText "Avbryt". The test resets both values between the two runs.